The command-line recognition tool decodes each WAV file with no idea of which answer it expects. The program itself now knows the right answer to the question it has just asked, and it uses that to judge what it hears: a phrase that is not the right answer is rejected unless it explains the audio clearly better. The tool cannot reproduce this, so spoken-test recordings cannot be scored the way the program will hear them. I want to give the tool a manifest of expected command numbers per file. I also want to set how large a lead counts as clearly better, and to see that lead and whether an answer was expected in the output.

Today the tool runs every file through the same decoder state. It loads the model, optionally adapts to a speaker from an --adapt-from manifest, sets rules and thresholds such as min-margin and min-confidence, and prints eight tab-separated columns per file. Those columns are the file, the accepted number, its text, confidence, the number heard, margin, the count of agreeing decoders, and warp. The context has gained expectCommand and now fills Heard with lead and answerExpected. The tool never sets an expectation, though, so it reports decisions the program would no longer make during a test. There is also a local commandNumber helper here that duplicates one now defined in the recognition context's file. I remove mine, because the shared one now serves here as well as the context.

For input I reuse the manifest format --adapt-from already reads, lines of "file<TAB>command number". That lets a single file serve both purposes. A small readExpectations function opens the manifest, trims and splits each line on a tab, and keys the number by the file's base name via QFileInfo::fileName. That way paths relative to the manifest folder still match whatever path the file is given on the command line. Lines with fewer than two fields or an empty name are skipped. A manifest that cannot be opened is an error that ends the run with status 1, in the same style as the other errors. Keying by base name means two files with the same name in different folders collide. For test recordings that seems acceptable, but it is worth saying in the help text.

Before each file I call expectCommand with the number found, or 0 when the file is missing from the manifest. Passing 0 is essential. Otherwise the expectation from the previous file would leak into the next, and the context's useExpectation treats 0 as nothing expected. The context installs the expectation before decoding in both hearUtterance and the streaming beforeDecode hook, so both the --stream path and the whole-utterance path should pick it up. Only the whole-utterance path has a Heard to copy lead and answerExpected from. In streaming mode the columns keep their defaults, a lead of 1e9 and expecting 0. The stream branch still needs a look to confirm nothing there exposes these values.

A --min-lead option sets config.minLeadOverExpected, mirroring --min-margin, so the threshold of 3.0 chosen in defaultConfig can be swept from the command line. The decoder reports 1e9 when no expected score exists, either because nothing is expected or nothing was heard. When the phrase heard is itself an expected answer, the expected score is never rescored, so the lead stays at that sentinel as well. I clamp the printed lead to 999.0 so the column stays readable and sorts sensibly. The tenth column prints 1 or 0 for whether an answer was expected.

The header comment must describe the new columns and option, since scripts parse this output by position. The two added columns go at the end so existing consumers reading the first eight keep working. I need the algorithm and optional headers for the clamp and the return type.

A test should pin down four things. First, a file listed in the manifest gets expecting 1 and a finite lead when a wrong number is heard. Second, an unlisted file following a listed one gets expecting 0, which proves the expectation is reset. Third, --min-lead changes acceptance as the config suggests. Fourth, an unreadable manifest exits with status 1.